The transmitter link only hands out its SIO object. Callers and tests that need the serial port or its port map have to dig through it. The settle pause at the end of each command transfer is two bare 10 ms sleeps with no name. The wanted outcome is direct access to the serial layer and a named, tunable rest pause. This matters because device timing is being gathered into one catalogue.

Right now CTransmitterLink exposes Sio() and Operator(). Any code that wants the CSerial or its CPortMap has to go through m_sio.Serial() itself. I'll add Serial() and PortMap() accessors that forward through m_sio, so the link stays the single entry point. At the end of TransferCommand, after payload is set to lastFrame, the code calls m_clock.SleepMs(10) twice in a row. The doubled call reads like a copy-paste slip, even though it is probably intentional.

I'll write it as a loop over kRestPauses calls of kRestPauseMs, set to 2 and 10, so the behaviour stays the same. I'm keeping separate sleeps rather than one 20 ms sleep because a fake clock that records each call would see a different pattern. The type-specific timing such as the reset pulses now comes from CTypKatalog, but this rest pause is not per-type, so a local constant fits. A test should check that the fake clock records the same rest sleeps after each transfer as it does now, and that Serial() and PortMap() return the same objects Sio() reaches.